Every database store repeats the same boilerplate: fetch the connection, await it, run the job, await the result. Some stores bypass their injected helper and reach for the global DatabaseHelper instance. I want one shared way to run reads and writes, so every store honours the helper it was given and stays testable.

Right now RegisterStore::loadAnimals awaits _helper.db(), calls run(&readAllAnimals) on the database, and then awaits that future. LineageStore, SettingsStore and the others copy the same steps. PedigreeStore and AnimalStore go further and call DatabaseHelper::instance() directly, which silently ignores any helper injected for tests. RegisterStore also defines its own pair of constructors, one taking a DatabaseHelper& and a default one that forwards to the singleton. Since every store carries that pair, the constructors probably belong in a shared place too.

I'll put internal helpers behind database/internal/: a read and a write that take the helper and a job, plus start variants for callers that want the raw future. Internal headers such as animal_reader and sql move there as well. loadAnimals then simply returns store::read(_helper, &readAllAnimals). The removed constructors still need a home, probably a shared base, and that needs a look across the headers. A test should inject a fake helper and check that loadAnimals goes through it, not the singleton.